The save path for configuration records still reports failures through a loose text callback. The session, however, already carries its own message object, and the records tests keep a private recorder of their own. So production and tests record messages in two different ways, and a save cannot simply be handed the session's messages.

Saving a record should report to the same message object the rest of the application uses. The tests should check what a save reported through that shared recorder, without a helper of their own. What a save reports, and when, must not change.

Right now SaveToDatabase, saveTo and saveRecord take a const MessageSink&, a callable that receives each text. The test helper header defines a MessageRecorder struct for this. It has a public texts list and a sink() that returns a lambda appending to it, and the record-save tests pass m_messages.sink(). In TDIOResults::SaveDIOResults, production builds its own lambda that forwards to m_session.Message and passes that lambda to SaveToDatabase. So the tests check an adapter the application never uses, and the session's message object (m_session.Messages) is bypassed.

I'll change the record interface to take a mutable reference to the sink type from module/MessageSink.h, and include that header in the records header. SaveDIOResults can then pass *m_session.Messages directly. Its local lambda stays only for the "Results saved to database" note, which I keep unchanged. I could wrap the session object in a lambda and keep the callable signature. But that keeps two mechanisms in place, and a test-only recorder can drift from the real one. One concrete type that tests can substitute with a recorder is simpler. I'll delete MessageRecorder from the test helpers and update the helper header's comment to match.

The module recorder exposes texts() and clear(), not a public list. So every texts.clear() becomes clear(), and comparisons call texts(). The failure-count test calls removeDuplicates on the list. Since texts() probably returns a copy, that test needs a local QStringList before it mutates anything. The AIN and AOT result pages, along with any other caller of saveRecord, probably build similar lambdas and need the same treatment. I still need to check them.

The tests should keep pinning the observable behaviour. A failed save, whether from a missing column, a duplicate serial refused by a unique index, an unreachable server or a missing record, reports "Unable to connect to database!" exactly once per save. A successful save reports nothing. The root and analog classes answer false and record no messages. Between the two phases of the refused-insert test the recorder is cleared, so each expectation covers only its own save.